The interpreter keeps the statement being run in global state: its text, quote mask, word spans, command word, parameter count and host mode. Every step reads and writes that shared state. The statement and its words should belong to the host's call and be passed explicitly. Each step's inputs are then visible, and tests can build a statement without poking globals.

Today the statement lives in interp.statement, and its quote mask lives in the global quotemask. unquote borrows interp.workline as a scratch line. Words come from interp.wordspans, and the command word comes from hostline and interp.wordlen. The statements read hostnpar and param(k), and the call state sits in hostmode. initialise sizes parlen, hostpars and wordspans from setup.maxpar. Because everything is implicit, the alias test has to set interp.statement and quotemask directly and then check hostline. I want a Statement (text, mask, line, words) held inside a HostCall alongside the mode, passed by reference through pass, recover, takelabel, passover, unquote, splitatsemicolon, quoteandrun and runwords, and down to parameterstmt, varstmt and gotostmt through nparams(st) and param(st, k). hostword takes the command word from commandword(st) and hands params(st) to runmacrofile.

The words vector is sized in executor to one more than the limit. The limit is setup.maxpar on the first call and interp.maxpar after that, and the vector is resized only when it is too small, so the host's record keeps its capacity between calls. The allocations in initialise then go away. Every other caller of the old globals still needs a look. The alias test should build a Statement and check that splitintowords finds 6 words. After dropping the four leading words, the command word should be "pp", the statement should come back as prepareagain, and the expansion should happen behind the condition only, leaving "npp" alone.